Two problems with where Limnaset keeps its files. First, the settings INI goes beside the program whenever that folder is writable, so an installed copy run as root writes into a system folder. Only a program run from its own build tree should keep its settings beside it. Every other program should use the per-user config location. Second, the per-executable language store should be a plain text file of "executable path=code" lines. Its keys should be the paths themselves, not INI-escaped forms, so a person can read and edit it.

Today DefaultSettingsFileName takes QCoreApplication::applicationFilePath() and returns folder/NAME.INI whenever that folder is writable. Otherwise it creates the AppConfigLocation folder and puts the file there. Writability is the wrong test: root can write /usr/bin, so an installed program run as root drops its INI into a system folder. The real question is whether the program runs from the build tree. I'll split out an overload that takes the executable path and a build directory, and keep the parameterless one calling it with LIMNASET_BUILD_DIR. That define probably still needs wiring into the build files. Both paths are canonicalised and compared with a trailing slash, so a sibling like build-other does not count as inside build. An empty canonical tree, meaning the build directory no longer exists, always falls back to per-user config. Writability stays as a second condition.

For the language store, OpenLanguageStore(file) now opens an IniFormat QSettings. I'll register a custom format whose reader splits lines at the last '=' and skips comments and lines without a key. It maps each key through LanguageKey. The writer emits "key=value" lines and undoes the %5C, %2F and %25 escapes so the keys read back as real paths. I still need to check that LanguageKey and the unescaping are exact inverses for paths that contain '%'.

Tests should pin down two things. The store file's exact bytes after ApplyLanguage must be "/opt/limnaset/bin/limnaset=deu\n". A table of executables should check the settings location with XDG_CONFIG_HOME pointed at a temp folder: one inside the build tree, /usr/bin, and a sibling folder that only shares the tree's name prefix. The build subfolders have to exist, because canonicalPath returns empty for missing paths.